On Windows, an installed copy of Tintorello whose folder cannot be written (for example under Program Files) has no sensible place for its settings file. The fallback builds an XDG/home path that means nothing there. Installed copies should keep their settings in the user's roaming application-data folder, and portable copies should keep them beside the executable.

Today SettingsFilePath picks the executable's folder when that folder is writable or already holds the file. Otherwise it falls back to XDG_CONFIG_HOME, or to home plus "/.config" when XDG_CONFIG_HOME is not absolute. On Windows neither value is meaningful, so an installed copy gets a broken path. I'll add an appData field to LocationFacts, described as %APPDATA%, and put it between the beside-executable check and the XDG fallback. When it is non-empty, the path is appData + "\Tintorello\" + the file name. Keying on "appData is non-empty" rather than on a compile-time platform switch keeps the function pure and testable on any host. The Unix side simply leaves the field empty.

The Windows storage code needs to fill appData from the APPDATA environment variable. The new field goes last in the struct, so existing aggregate initialisers still compile, but the location tests should spell out the empty value. Those tests should pin two cases. An installed Windows copy resolves under Roaming. A writable portable folder still wins even when APPDATA is set.